When the proxy server broadcasts a document to several attached viewers, each viewer's thread encodes the same JSON text into a frame on its own. With large documents, which get gzip-compressed, that work is repeated once per viewer. Every viewer should get the same bytes as today, but the encoding should be done only once per document. The cost should stay flat as more viewers attach.

Today `sendString` hands the same QString to every client's `enqueue`, and each viewer loop later runs `viewerPass`, which takes a QString from `takeNext` and calls `MUDProxyFrame::encode` on it before `sendBytes`. The encode, with gzip for longer documents, runs once per viewer for an identical input. I want one immutable outgoing-frame object per document, built once in `sendString` and shared by pointer across all client queues. The clients would then hold `shared_ptr<const ...>` rather than strings. I don't want to encode eagerly in `sendString`, because that holds the clients mutex and runs on the caller's thread, and the existing comment says sending happens on each viewer's own thread. So the frame encodes lazily on first `bytes()` call, in a thread-safe way, and the other viewers reuse that result.

`takeNext` changes from returning `std::optional<QString>` to returning a nullable shared pointer. `viewerPass` checks for null and for an empty `document()`, so the existing skip of empty documents still holds. I'll keep a QString `enqueue` overload that wraps the string, for callers that queue a single document. The include here switches to the new frame header. A test should start several threads on one frame and assert that they all see the same `bytes().constData()`. It should also check that the result equals `MUDProxyFrame::encode(document)` and carries the gzip flag for a long document.